When a connection is placed on a seat, the records of other connections can move in memory. A parser working on a seat's open questions by reference can then be left holding a dangling reference. Records should keep their address until they are forgotten.

Today the records live in a std::vector<Eintrag>. Any push_back can reallocate it, and any erase_if shifts the later elements, so a pointer or reference into liste_ goes stale. Einlass::Eingesetzt makes this worse. It moves the record out, erases both the seat's old occupant and the record itself, then pushes the moved record back. That relocates the seated record and may shift every other record too. A parser holding a reference to a seat's open questions can be hit by this whenever another connection arrives or leaves.

I switch liste_ to std::list<Eintrag>, where erase only invalidates the erased element and insertion invalidates nothing. Reserving capacity would only cover growth, not the shifting on erase. Eingesetzt now erases only the old occupant of the seat. It then finds the record by nr and splices it to the end, so the order stays as before (a newcomer on the seat goes last) and the node never moves. Splicing needs the record to still be there after the erase. The early return guarantees this: it requires e->sitz to be 0 and e->erzaehlt non-zero, so the record's own seat is 0 and the seat filter cannot match it. Any code that indexes liste_ or uses random-access iterators still needs a look.

A test should take a reference to a record, seat another connection and forget a third one, and check that the reference still reads the right data. It should also check that the seated record ends up last in the list.